Catching a creature during battle shows the wrong animation: the capture plays the generic theft-and-capture effect and not the capture orb. A capture attempt should show the orb animation, so that players can tell a capture apart from a theft.

The body and effect constants at the top of this file give kCaptureAct the value 7234, and its comment says that act is shared by theft and capture. So whatever draws a capture through this constant gets the shared theft/capture art, not a capture-specific look. The battle art provides a separate act for the capture orb, which I'm taking as 7998. Repointing the constant is the smallest fix, and it reaches every place that already uses kCaptureAct. The alternative is special-casing the capture path at each call site, which adds branches for no benefit.

I still need to check every use of kCaptureAct. If theft also reads this constant, it would start drawing the orb, and theft would then need its own constant holding 7234. I also need to confirm that act 7998 exists in the battle art and that its frame count and timing fit the current playback. A test should check that a capture action resolves to act 7998 and that theft still uses its old effect.